The startup benchmark's ratio check is not reliable on a shared machine. It divides the median of all Tavelo starts by the median of all bare Qt window starts. Load on the box changes from one minute to the next and moves the two medians apart, so the "within 1.30" verdict flips between runs for no real reason. The ratio needs to hold steady under background noise so the goal check can be trusted.

Today `measure` alternates within each round: it launches with `--tavelo`, then with `--bare`. The Tavelo times go into `tavelo` and the bare times into `bare`. The reported ratio is then `median(tavelo) / median(bare)`. The trouble is that each median is taken over the whole run. A slow stretch on a shared machine can land on different rounds for the two sets, so the two medians drift apart independently and the quotient picks up noise. The two launches in one round run back to back and share whatever else the machine is doing at that moment. If I divide within each pair, the shared load mostly cancels. So I collect `program.ms / baseline.ms` for every round into a new list and report the median of those ratios. The median still resists a single odd pair, which a mean of ratios would not.

I keep printing the two separate medians because they are useful as absolute numbers. I rename the label to "ratio of pairs" so the figure is not mistaken for their quotient. A bare time of zero would produce an infinite ratio, but a process launch should never measure 0 ms. The 1.3 threshold and the met/missed wording stay as they are.